The store balloon tests only check the idle guides the store shows once the central table is bought. There the keeper stands behind the table. The tutorial guides are never checked in the store where the player meets them. These are the first visit's tour, the reminder while the first level is not yet won, and the request for the central table after it. In those the keeper stands elsewhere and changes pose. A balloon whose tail points away from him, or into his face, goes unnoticed. I want those tutorial balloons verified to point their tail at the keeper's face wherever he actually stands, including while he changes poses.

Today the test `TheStoresBalloonsPointTheirTailAtTheKeeper` does the tail geometry inline. For each guide file outside the main menu it finds the balloon's body and tail tip. Then, for central tables 1 to 3, it places the keeper picture relative to the table's anchor, takes his face as the middle of the picture's upper half, and checks two things. The tail must point within 30 degrees of the face, and the tip must be nearer to the body's middle than the face is. That only covers the keeper behind the central table. The tutorial guides appear in a store where the keeper stands in the tutorial scene or waits apart at the bottom right. Their balloons are never measured against where he really is. The generator now gains a `keeper_bubble_below` picture whose tail leans down and left toward a keeper at the bottom right. Probably nothing checks that it points the right way.

I want to measure against the real store, not a hand-built keeper position. Hard-coding where the keeper stands in each tutorial step would duplicate the store's placement logic and go stale. So I open the store the way the board factory does, set the profile's `start_tutorial_step` flag and `mLevel`, and ask it for its guide and keeper. I would have to stand up the app, texts, settings, boards, font and profile myself, and that setup is probably already in `VornTest::SampleStoreFixture`. So `StoreBalloonTest` derives from the fixture. Its TearDown chains to the fixture's and still resets `gScale`, because the phrase test changes the scale. A small `OpenedStore` helper calls `OpenStore` and returns `mStore`. The `ScreenFader` include is probably needed by the fixture's store opening.

To avoid writing the angle check twice, I lift it into `ExpectTailTowardFace(guide, faceX, faceY)` and the face rule into `FaceOf(rect, ...)`. The existing test keeps its table loop but calls these two helpers, with a SCOPED_TRACE naming the table in place of the table in each message. The helper's messages name the picture's file path instead. One subtlety is that the helper recomputes the body and tip for every table instead of once per guide. That costs a little but keeps the function self-contained.

The new test takes three cases. The first is `start_dialog` at level 0. The second is `end_tutorial` at level 0, which gives the no-pass reminder. The third is `end_tutorial` at level 1, which gives the central table request. For each case I first confirm the store really shows the expected guide: same image, same position and same phrase count as a `CTutorialGuide` loaded from that file. Otherwise a wrong guide could pass by luck. The keeper changes poses, so I run 601 updates and check the tail every 100. At each check the keeper must exist and be enabled, and his frame rect gives the face. The guide must stay the same object across updates. I also require at least two distinct poses by name, so the test actually exercises a pose change and does not just sample one frame. The file name `buy_cebtral_table_dialog.xml` is spelled oddly. I keep it as is, since it names the real file.

The phrase-centering test walks every guide file, but nothing says the tutorial files are among them. I collect the paths that are actually checked. Then I expect each of the three tutorial files to appear exactly once by set membership, so their phrase layout is pinned too.

Finally I update the file's header comment to say that the tail reaches toward the keeper wherever he stands while a tutorial guide talks, not only behind the central table.